When a program that has a tty in exclusive mode is killed or crashes, it never clears that mode. The next non-root open then fails with EBUSY, and we tell the user that another program has the port open, even though no such program exists. The message should name the real situation and tell the user how to get past it. The remedy differs for a pseudo-terminal and for a real adapter.

Today the EBUSY branch of openDevice only records holders via noteHolders and then fails with Cause::System. OpenFailure::hint has no cause for a tty whose exclusive mode outlived its owner. The hint that comes out points the user at a program that is gone. I am making noteHolders return whether it found any live holder besides this process. It has to drop our own PID, because our flock and lock file would otherwise count, and it has to drop entries whose PID is not positive. If it finds none, openDevice fails with a new Cause::StaleExclusive.

In hint I add a message for that cause. It says only root can open past the leftover exclusive mode, and that running once with sudo clears it. The alternative depends on the device. For a path under /dev/pts/ it is restarting the program at the far end of the pseudo-terminal. For anything else it is replugging the adapter. A data-driven test should pin down the exact /dev/pts/4 wording, and probably the adapter variant as well.